The level meter recomputes the sum over its whole 0.3-second window on every block. With one-sample blocks at high sample rates that means over a hundred thousand values per block, so metering gets very slow. Because of this, the tests skip one-sample blocks at those rates. The meter's cost per block should stay constant, so every rate in the test matrix can be tested with one-sample blocks too.

Right now the meter stores each block's mean square in a ring buffer. It then walks the whole `window` to sum it before taking the square root, so each block costs time in proportion to the window length. The window covers 0.3 s of blocks, which is 115200 entries for one-sample blocks at 384 kHz. That is why `ratesAndBlockSizes` adds block size 1 only for 8000, 22050 and 44100 Hz.

I'll keep a running `sumOfSquares` in double precision. Each step adds the new value and subtracts the one it overwrites. Drift is a risk, so I recount the sum with `std::accumulate` each time `writeIndex` wraps to 0. I clamp the result at zero before `sqrt`, because rounding in the subtraction can leave it slightly negative. The sum also has to be reset wherever the window is reassigned. With constant cost per block, the test matrix can take block size 1 at every rate, so I fold it into the main block-size list and drop the separate low-rate cases and their comment. The existing tests then check that the running sum still gives the same levels across all rates.